Every download run wipes the index pages in the task folder and writes them all again. The home page also carries the update date and time, so it is never the same twice. As a result, a blog with nothing new still gets a freshly rewritten folder, and anything that judges whether the book's inputs changed sees a change every time. Pages whose content is already on disk should stay untouched. A home page that differs only in its date should not count as a change when nothing else changed. Index pages that a run no longer produces should still disappear.

Today the download driver calls DeleteOldIndexPages before WriteIndexPages. That removes every *.htm in the task folder that is not an article page. IndexBook::write then creates each page anew, skipping names that belong to article pages and ignoring write failures. So even an identical page is deleted and rewritten. The home page line also embeds "更新日期：" followed by now as yyyy-M-d and H:mm:ss in brackets, so its bytes differ on every run. Whatever looks at the folder afterwards, probably the new book stamp the help compiler is gaining, can never see an unchanged book.

The fix belongs inside IndexBook::write, because only it knows both the new pages and what to compare them against. Deleting up front would destroy the very files I need to compare, so I drop DeleteOldIndexPages from the driver. The write step then does the cleanup itself, after writing. It removes any *.htm (hidden ones included) that is neither one of its pages nor an article page. That keeps the old rule that article pages without a category stay.

For each page I encode it with EncodeLocal and read the existing file, limiting the read to the new size plus 64 bytes. That is enough to tell equal from unequal: a longer file comes back truncated and still differs. A missing file comes back empty. An equal page is skipped outright. A page that differs is sorted into one of two groups. If it differs only in the date, it goes to a held-back group; otherwise it counts as a real change. Date-only pages are written only when at least one real change exists. That way a run that changes anything refreshes the home page's date, while an idle run leaves everything as it was.

Deciding "only the date" needs care, because the date and time have no fixed width: 2024-1-5 against 2024-12-15. I make the date text a shared constant so the home page builder and the comparison cannot drift apart. The comparison then requires three things. The label must sit at the same offset in both pages. Everything before it must be equal. Everything from the first "]" after the label must be equal in each page, with that "]" found separately in each. If the label is missing from either page, or a "]" is missing, the answer is no and the page counts as changed. The check is applied to every page, but probably only the home page carries the label.

One consequence is that deletion now happens after writing instead of before. A page that fails to write keeps its old file rather than leaving a gap, which seems no worse than before. Article-page names in m_pages are still never written and, being in articlePages, never removed.

Tests should pin down four cases. A second run over the same data leaves every index file's bytes and modification time alone, the home page included. A run where some other index page changes rewrites the home page with the new date. Index pages from an earlier run that are no longer produced are removed, while article pages lying in the task folder survive. A home page whose date and time change in width is still recognised as differing only in its date.